The master-data lists (wares, the ware grid, clients, suppliers, employees, departments, warehouses, units, bank accounts, payable and receivable/expense items, and the purchase-order, purchase-plan and sales-order types) have no default print templates. Bills and warehouse reports get a ready template when reports are installed, but printing one of these lists finds nothing usable. Every list window should come with a default template that loads and lays out its columns. Both the main program and the setup program should install these templates, and the existing check that every print group has a template should cover the lists too.

The test keeps a table, kPrinted, that pairs print group ids with readable names. It covers the documents' bills (stock-in, transfer, purchase, sales, finance documents) and the warehouse reports. Its init slot registers the warehouse, purchase, sales and finance report modules and then calls InstallDefaultReports. checkEveryGroup asserts that each listed group holds one template that loads and has bands. The master-data lists are in neither the table nor the registration, so nothing checks that they have templates. Today they have none.

I need a list-reports module alongside the others. It lives in a ListReports header under ui/lists and exposes one registration call. The test calls it in init, after the finance reports and before InstallDefaultReports. Order matters there: the install step probably writes whatever the modules have registered, so anything registered afterwards would be missed. The same call goes into the setup program's main before InstallDefaultReports, and into TStartup::Run next to the other registrations. A fresh install and an ordinary start then both know these groups. The test theProgramsOwnFileHasThem probably relies on the setup path, so leaving the setup main unchanged would likely make it fail.

The templates themselves should come from the list rows, not be drawn by hand for each of the fourteen lists. In the report templates I'll add RecordListTemplate, which takes the row data set and a map of labels. It builds columns from ColumnsOf(rows), skips any field that IsUncaptioned reports (the grids hide those, so paper should too), lets the map override a label, and forces sum off on every column. Totals of stock limits or prices on a card mean nothing. I considered reusing ListTemplate directly, but it would sum numeric columns and print hidden fields. Once nothing is summed, ListTemplate would still emit a "合计" data-footer band with no figures in it. So ListTemplate should add the sums band only when some column has sum set. Existing report lists that do sum keep their footer.

For the test, the new table entries are the group ids: 1027 wares, 2114 ware grid, 28 clients, 1028 suppliers, 1029 employees, 1030 departments, 2320 warehouses, 58 units, 1045 bank accounts, 1060 payable items, 57 receivable and expense items, 1069 purchase order types, 1070 purchase plan types, and 64 sales order types. The long "receivable and expense items" name no longer fits the two-per-line layout. The formatter will put one pair per line, so the whole table reflows, but the existing entries stay as they are.

Several edge cases need care. Some of these groups sit close to existing document ids, for example 1001/1005/1006 next to 1027–1030, and 55/59/66 next to 57/58/64. A typo could pass silently only if the id happens to exist, so I'll check each id against the list registration. Registering a group twice would probably break the "one template" expectation. The list module must therefore not claim any id already owned by the warehouse, purchase, sales or finance modules. A list whose fields are all uncaptioned would yield a template with no columns. That still has bands, but it is worth watching.

The test should pin down that every list group, like every bill and report group, ends up with exactly one template that loads and has bands, both in the program's own file and after installing into a database. The label override and the dropped uncaptioned fields could also get a focused check later, but this extension gives the coverage that matters most: no list window is left without something to print.